The catalog reader and builder reach for the process-wide platform to convert between a source's code page and UTF-8. That ties them to global state, so they cannot be run or tested with a different text conversion. The conversion they decode and encode with should come from whoever calls them.

Today `CatalogReader` decodes each statement's text through `DecodeText(codePage, ...)`. When a translation is non-ASCII and the code page is not UTF-8, `Translate` encodes it by calling `CurrentPlatform().Conversion().FromUtf8` directly. `CatalogBuilder` and `DecodeText` rely on the same hidden global. A test that wants a fake or stricter conversion, say one that rejects a character so the `CharacterNotInEncoding` path fires, has no way to supply one.

I'll pass a `TextConversion&` into the `CatalogReader` constructor and into `Translate`, beside `codePage`. `CatalogBuilder` gets a member reference, and `DecodeText` takes the conversion as its first argument. I'm choosing a reference over a default that falls back to `CurrentPlatform()` because a fallback would keep the hidden dependency alive. The constructor and `Translate` only use the conversion during construction, but the builder stores it, so the caller's object has to outlive the builder. The export and import callers, including `HoldsTranslations` and the `ReadPoCatalog` calls, now hand in the platform's conversion explicitly. This header has to include the text conversion header.

Tests should check two things with an injected conversion: decode failures skip the statement, and an encode failure adds the problem and pops the `encoded_` entry.